The basic unit class names its data members with a leading underscore (_nbfUnit, _caseSensitiveNames, _offset). Elsewhere the codebase is settling on an m_ prefix for members, and other classes still use a trailing underscore. This mix makes the code harder to read and review. I would like this class's members, in both its header and its implementation, to follow the project's m_ convention. Behaviour must not change. The public accessors offset(), nbfUnit() and caseSensitiveNames() keep their names. The same cleanup pass also covers other files, with formatting and include-order fixes and the same renaming.

NCBasicUnit keeps three pieces of state. The first is _nbfUnit, a protected NBFUnitRef that defaults to nullptr. The other two are private: _caseSensitiveNames and _offset. The constructor fills all three from Parts and the moved-in arguments, then registers this as the foundation unit's object reference. The destructor clears that back-reference before releasing the unit, and its comment says why: fractions elsewhere may keep the foundation unit alive. The methods factor(), setUnderlyingAmbiguousTieBreakFactor and NCMutableBasicUnit::setFactor all read _nbfUnit. setFactor returns early when it is null.

There is no bug here, only inconsistency. Leading-underscore members sit next to classes like FileBytes that use trailing underscores. I'm standardising on m_ because it is easy to grep and avoids reserved-identifier worries around leading underscores. So I rename the members to m_nbfUnit, m_caseSensitiveNames and m_offset, in both the header declarations and the inline accessors.

The initializer list has to keep declaration order: m_nbfUnit, then m_caseSensitiveNames, then m_offset. Otherwise the compiler warns. The order in which the destructor clears the reference and releases the unit stays exactly as it is. Because m_nbfUnit is protected, NCMutableBasicUnit uses it directly, and any other subclass probably does too. I still need to search the project for remaining _nbfUnit references in derived classes, so nothing is left pointing at the old name. The public accessors keep their names, so callers outside the class hierarchy are unaffected.

The other changes in this pass are formatting, include ordering and the same renaming, with no semantic effect. Tests need nothing new. The existing unit and namespace tests should pass unchanged, and a clean build with warnings enabled is the real check, since a stray old name is a compile error.